When a capture cannot be kept while the user is working in another program, nothing tells them, so they never learn it failed. The desktop should warn them in a way they will see but that does not interrupt their work.

Today the core can reach the window, the clipboard, the save dialog and the opener through platform_services, but it has no way to tell the user anything. A failure that happens while the user is focused elsewhere, such as a lost capture, goes silent. I want a small interface in the platform layer with one warn(title, message) call and a nullable pointer in the services struct. That keeps the core free of Qt, and tests can install a fake.

On Qt, the tray balloon is the least intrusive choice. It only works when the tray icon exists, is visible and QSystemTrayIcon::supportsMessages() is true, so in every other case I fall back to a non-modal QMessageBox parented to the window, deleted on close. A modal box would block the user, which is exactly what we must avoid. I hold the tray and the window through QPointer so a destroyed object is treated as missing instead of dangling. The shell creates the notice after the window is shown. On shutdown it clears services().notice before resetting it, and that happens right after capture is torn down, so nothing reaches a freed object. A test should check that callers handle a null notice, and that the fallback box is used when there is no tray.